The comment above QtCommWindow wraps unevenly. One line breaks early after "other threads", and the lines after it are cut at odd places, so the block reads ragged next to the rest of the file. It should be re-flowed to the usual width, with the wording kept as it is.

The block comment before QtCommWindow describes `send`, `sendSeveral`, `deliverSent`, `messageBox`, the swappable `proc`, and the eventfd wake-up. Its text is accurate, but one line ends short after "other threads". The lines after it pick up the rest of that sentence and then break at places that no longer fill the width the other lines reach. This looks like the leftover of an earlier edit that was never re-flowed. I will rewrap the paragraph from "hand-over" onward so each line fills out to the same width as the opening lines, and change no words.

Rewording is not needed, because the meaning is already correct. This is purely a comment change: the class declaration, Q_OBJECT and the public section stay untouched, so there is nothing to test beyond the file still building. Another file's comment about poll waits is being tightened in the same pass, but that is separate wording and does not affect this one.